The look-alike charset tests type into a page by sending key events straight to the editor widget. That bypasses focus, so a test can pass even when the user's keys would never reach the editor after File > Open. The tests should type the way a user does: into whatever has the keyboard, after checking that this is the editor. The note shown after a save also needs one more case, a character typed twice. It should be named once, counted each time, and still be listed without "and others", so the note stays short and accurate.

Right now `typeCharacters` sends each character, with a surrogate pair kept as one key, to `active()->RichTextBox1` through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the text. Because the target is the editor object itself, Qt delivers the event no matter which widget has focus or whether the frame is the active window. So `typeAndSave` proves the editor handles characters, not that a user who opens a file through the dialog and starts typing reaches the editor. After `openThroughDialog` the dialog has just closed, and focus could land on the frame, a toolbar or nothing. The test would not notice.

I'll send the keys to whatever has the keyboard, through a helper `keyReceiver()` from the support header `UserKeys.h`. The helper probably resolves the focus widget of the active window, as a real key press would be routed. Sending to `QApplication::focusWidget()` inline in this one file would also work. But the ISO-2022-JP tests need the same idea (they use `focusEditor` and `typeKeys`), so the routing belongs in shared support. I still need to check that `keyReceiver()` behaves well when no window is active; it should probably return null, not some stale widget.

Routing keys through focus means the test must first give the editor focus as a user would get it. In `typeAndSave` I activate `frame`, wait with `QTest::qWaitForWindowActive`, call `setFocus` on the editor and process events. Then I assert that `keyReceiver()` is the editor, with a message saying so. Otherwise the keys could go to the wrong widget and the test would fail later on the saved bytes, far from the real cause. I use `EXPECT` rather than `ASSERT` because the helper returns bytes, and gtest's fatal assertions need a void function. The later byte comparison will fail anyway if the keys went astray. Activation on a headless or offscreen platform may be flaky, so I should run the suite on the CI platform before relying on it.

For the note, `TheNoteNamesTheCharactersTheSaveWroteAsReferences` currently types one fixed string, "Ê", a combining macron, a space and an emoji, into each case. I'll give each case its own typed text. The two existing cases keep that string, now called `combined`. A third case, `marks.htm`, is a Windows-1252 page with an empty paragraph, into which the test types "→ ✓ ★ ★". All three symbols lack a Windows-1252 byte, so the saved paragraph holds four references, with &#9733; twice. The note should say 4 characters were saved as references but name only "→", "✓" and "★", each with its reference and with no "and others".

This pins two things: the count counts every written reference, and the list holds each distinct character once. A note that listed "★" twice, or that reported 3, would fail. The existing cases keep their expected bytes. In Big5 the "Ê" plus macron pair stays bytes and only the emoji becomes a reference. In Windows-1252 the macron and the emoji become references.

Nothing outside the test should need to change for typing, apart from the shared `UserKeys.h` support. If the note's wording or its de-duplication does not already match, the code that builds it needs a look.